Card data can still reach the wrong party when the reader's line changes hands. A card swiped just before the closing reset starts an answer whose first byte has not arrived yet, so the line looks quiet and is handed over. A holder that is killed or cut off never drains at all. The next user of the port must never receive a previous holder's answer.

Today the holder on its way out drains the line. It reads and drops bytes until the line has been quiet for the quiet interval, or until the longest answer (kLongestAnswerBytes) has had time to pass. That check cannot see an answer that has begun but not yet delivered a byte, and it never runs for a holder that dies. Waiting longer at every close would only slow each close and still miss a killed process. So I move the duty to the next opener. Each holder sets a per-device mark before any command that gets an answer, storing the answer's byte bound and baud. It clears the mark after a clean end or after seeing the line quiet. An opener that finds the mark set drains before it sends.

The mark lives in a file that is only attached once the device lock is held. If no usable file exists, the line falls back to the old drain-at-close rule. kLongestAnswerBytes moves into the header so the mark code can use it. A read's answer gets its own smaller bound, kLongestReadAnswerBytes. Tests should repeat hand-over at several baud rates and check that no track data leaks to the next reader. The repeat count should be adjustable for longer runs.